The Help window shows the help text as-is. It cannot be scrolled from the keyboard and says nothing about how global hotkeys are watched; the About window currently carries that line. Links that fail to open also fail silently. The Help window should hold the hotkey information below its text, let the arrow, page and Home/End keys move through the text, and tell the user when a link cannot be opened.

Today frmHelp takes only the program version, a beep callback and a parent. It holds Label1's text and the other labels and HyperLink, with no scroll area around the text and no key handling beyond closeEvent. Elsewhere, frmAbout is dropping its hotkeyLabel and making the hotkey information a tool tip instead, and it is gaining a notify callback. So a Help window that does show the "Global hotkeys: ..." line as text fits what the About window gives up. I add two defaulted trailing parameters, hotkeyInfo and notify, so existing callers keep compiling.

I put Label1 and the hotkey line into one QScrollArea, so the hotkey line scrolls along with the text instead of taking fixed space. I expose it through textArea() and hotkeyLabel() so tests can reach both. The hotkey label must be hidden when hotkeyInfo is empty. A keyPressEvent override maps Up, Down, Page Up, Page Down, Home and End to the area's scroll bars, probably whatever widget has focus. The notify callback may be empty and must be checked before it is called. Tests should pin down three things: the label is hidden with no hotkey info and shows the given text otherwise; each of the six keys moves the scroll bar, and Home and End reach the ends; and a failed link open calls notify. The main window also gains a QPointer to frmHelp so that a second click on Help brings the open window forward. The constructor call there probably still needs to pass the new arguments.